The design values that make up the program's look are copied by hand into many places. The version text "v1.01a" is written out in the main window and again in the calibration window, while the command-line tools print a version that the build has to supply. Several windows each carry their own copy of the 13-pixel sans-serif window font. The main window hard-codes its scene colours, room positions, duct and fan positions, arrow-path origins, room captions and pressure-label positions. These copies can drift apart. Each value should be defined once and shared, and nothing on screen or on the command line should change.

Today the main window holds its design data as file-local constants. kVersion is a literal "v1.01a". kUiFont and kUiFontPx give the window font, and kHotColdFont and kHotColdFontPx give the H/C buttons. kPageColour is the scene background. kPathOrigins is a 24-entry table of arrow origins, and kRoomCaptions holds the four captions for the close-up window. Other numbers are written straight into calls: the rooms sit at x 74, 236, 398 and 560 with y 212, the ducts and fans have fixed coordinates, and the pressure labels have fixed positions. Text colours are passed as Qt::red, Qt::blue and Qt::black, so the code never says what each colour means.

Other files repeat the same values. The calibration form has a static Version string of its own. That form, the close-up window and the movie window each build a font from Liberation Sans, Arial and DejaVu Sans at 13 pixels, sometimes bold. The two command-line entry points print CORVAIR_VERSION, and one of them stops the build with #error when the macro is missing. I want one place for the version, holding both the caption text and the bare number. I want one place for colours, one for the load-type font, one for scene geometry, and a windowFont() on TDesignScale. The windows will read from these.

I keep these as plain data, C strings and integer coordinates, and not as QString or QColor objects. That lets the command-line simulator use the version without any Qt types. Each window converts at the point of use with QLatin1String and QColor::fromRgba, and so SetTextColour now takes a raw Rgb. Because fromRgba reads the alpha channel, every colour constant probably needs full opacity. Otherwise text would turn transparent, and I need to check that when I write the values down. I name colours by role, such as HotLoad, ColdLoad, Heating, NotHeating, NormalSupply and WarmUpSupply, even where two roles share the same red or blue. Then a later change to one role does not silently change another.

There are a few edge cases. The main window used a single family with no fallbacks, so moving it to windowFont() adds fallbacks it did not have before. The close-up and movie windows never scaled their font, so they should call windowFont() on a TDesignScale of 1.0, which keeps 13 pixels. The calibration form clamped its size with std::max(1, d.px(13)), and the shared function should probably keep that clamp. The room layers are now built in a loop over the room table. LeftRoom through RightRoom are then taken from RoomLayers by index, so the table order must be left, mid 1, mid 2, right. The database path names are case-sensitive, and the middle-right room uses "mid2L" and "mid2R" in lower case. The name table must copy that exactly, or those two arrows will lose their room.

Some things stay as they are. The pressure-label texts stay in the main window, and only their positions move into the shared data. The same goes for kDesignCaption, the system captions and IsPathNumberUsed. The build definition of CORVAIR_VERSION probably has no users left afterwards and needs a look. The calibration form's header loses its Version member.

Tests should check that the corvair and corvair-sim version flags print the same number as before, and that the window titles still end in "v1.01a". They should also check that every used path origin matches the old table, that the four room captions and positions are unchanged, that each colour constant equals the old Qt colour it replaces and is fully opaque, and that the window font still comes out at 13 pixels at scale 1.